The two project listings disagree on backups. Listing the opened project's folder checks for "_BAK" anywhere in the path, so an ordinary project inside a folder such as "Obra_BAK" is dropped. Worse, ticking "Incluir Vip_BAK" there shows only the backups and hides every normal project. Listing several folders checks only the file name and, when ticked, shows everything. Both listings should follow one rule: a backup is a project whose own file name holds "_BAK", hidden unless the box is ticked, and then shown alongside the rest. Other code also needs the same "ends in vip" test the searches use.

In ListarProyectosCarpeta a path is kept when Valido accepts it and contiene(ruta, "_BAK") equals e.CheckBAK. That equality is the bug. With the box unticked it drops anything whose full path mentions "_BAK", including folder names. With the box ticked it keeps only paths that mention it, so regular projects disappear. ListarProyectosCarpetas already does roughly the right thing: it checks entrada.nombre, and a ticked box lets everything through. The comments on each even record that the two rules differ. I want one definition, so I am adding a public helper for the backup test. It takes the text after the last backslash and looks for "_BAK" there. Both listings call it: one with the full path, the other with the bare entry name, which has no backslash and so is taken whole. The match stays case-sensitive, as contiene was before. I am also writing the condition as "CheckBAK or not a backup" rather than an equality, so ticking the box widens the list instead of flipping it.

I am putting the backup test before Valido in both conditions. A rejected backup then never reaches Valido, which probably saves a file-system lookup for each skipped entry. I still need to check whether Valido does anything beyond answering, because an entry it used to see may now be skipped.

The other piece is the "vip" suffix test. The anonymous terminaEnVip lowercased a three-character substring through minusculas, which builds a string on every call. The directory walk and the cache's snapshot are about to call this for listed files, so I am making it a public function, TerminaEnVip, and comparing the last three bytes with the ASCII case bit set. Only 'V'/'v', 'I'/'i' and 'P'/'p' fold onto the target letters, and bytes with the high bit set cannot match. Names shorter than three return false, and a name of exactly "vip" passes. BuscarVips and the entry filter in ListarProyectosCarpetas switch to the public name. The header documents both helpers, since the walk in the deletion analysis and the cached file system now depend on them.

Tests should check the following. A normal project inside a folder whose name contains "_BAK" appears in both listings when the box is unticked. A file named with "_BAK" is hidden when unticked. When ticked, both the backups and the regular projects appear, in the same numbered order as encountered. For the suffix test: "a.VIP", "a.Vip" and "vip" are accepted, while "vi", "" and "a.vi" are rejected.